The tubular rivet computations (ГОСТ 12638/12639/12640) pass the head as a bare int and the execution as the text of a list entry. Callers therefore rely on magic numbers shared with the semi-tubular rivets, and they compare parsed doubles such as 2.0 and 3.0. The standard number is worked out by adding the head index to 12638. This is easy to get wrong and the compiler cannot check it. Head type and execution should become proper typed values, as the solid and semi-tubular rivets are getting. The lists, the designation text and the mass results must stay exactly as they are.

Today every tubular function but `tubularRivetAngle` takes `int head`, and the code tests it against a file-local `kRounded = 0` and the shared `kHollowRivetFlatHead` and `kHollowRivetCountersunkHead`. Those two constants are the options 1 and 2 of the semi-tubular and tubular rivets alike. The execution comes in as a QString and is turned into a double by `executionNumber`, which only wraps `rivetListNumber`. After that the code compares it with 1.0, 2.0 or 3.0. The drawing switch falls to `default` for the countersunk head. The mass switch does the same. The designation builds the standard with `12638 + input.head`.

The root problem is that the head and execution carry no type. A semi-tubular head index can be passed where a tubular one is meant and nothing objects. A stray string like "2,0" or garbage is quietly treated as some number. The shared header is being reworked into enum classes per rivet family, with solid and semi-tubular head types and a semi-tubular execution enum. The tubular side needs its own `TubularRivetHeadType { Rounded, Flat, Countersunk }` and `TubularRivetExecution { First, Second, Third }`. All the signatures here move to those types.

I want the list entries "1", "2" and "3" to stay the UI's text. So I keep one mapping, `executionEntry`, from execution to text, and I build `tubularRivetExecutions` from it. The reverse, `tubularRivetExecutionNamed`, loops over the three executions and returns none for anything else. That keeps a single source for the spelling, so it is not duplicated in two switches. The input's execution becomes `std::optional<TubularRivetExecution>`, where none means no entry. `tubularRivetDrawing` and `tubularRivetAngle` take the optional. An empty value falls through to Rounded1, Flat1 or Countersunk1 and to 90°, as an empty string did before, since it never equalled 2.0 or 3.0. The switches name all three heads explicitly instead of using `default`. The countersunk return sits after the switch, so the compiler can warn when a case is missing and the function still returns on every path. For the standard I call `tubularRivetStandard(head)` instead of doing the arithmetic. That mapping has to be defined beside the types, and it needs checking that it yields 12638, 12639 and 12640.

One edge needs care in `computeTubularRivets`. The code still dereferences `*e` when building the designation and the volume. So the earlier early return that guards a missing execution must still cover the empty optional, as it did when the parsed number was empty. I should confirm that guard tests `e` and not something else. The comparisons change meaning slightly. Before, "1" and "01" or "1,0" all parsed to 1.0. Now only the exact entry text maps, which is stricter. Callers take the text from the list, so that should be fine.

Elsewhere, the tables (`tubularRivetRows`, `tubularRivetWallRows`) must accept the enum. The header comment on `tubularRivetDrawing` should say that none counts as execution 1. The dialog that owns the combo boxes probably needs to map its option index through an ordered array of head types, as the solid and semi-tubular types now have. It must also turn the execution text through `tubularRivetExecutionNamed` before filling the input.

Tests should pin down several things. `tubularRivetExecutions` must give "1","2" for rounded and flat. For countersunk it must give "1","3" below the threshold and "1","2","3" above it. `tubularRivetExecutionNamed` must round-trip each entry and reject "4" and an empty string. The drawing and angle for none and for each execution must match the earlier behaviour. The designation must keep the "2." prefix and leave it out for the first execution, and it must carry the right ГОСТ number per head. The mass must come out identical for each head and execution on a few known rows.